When the database shell runs under another account, that account can stop the shell's child after the account change and before its exec, for as long as it likes. Today the thread that started it waits without limit. While it waits, it holds the lock that every other shell start in the process needs, so all of them hang. The child also still holds copies of other runners' pipe ends. Such a stall must affect only that one run. It should end within the run's time limit, or when a stop is asked, and be reported as timed out or cancelled.

Right now spawnShell clones with CLONE_VM | CLONE_VFORK, so the starting thread is suspended until the child execs or ends. It holds childStarts() for the whole of that time, and for account runs it also holds accountStartMutex(), which it needs to read the dumpable mark before the clone and put it back after. In the child, close_range with CLOSE_RANGE_CLOEXEC only marks descriptors, so everything copied from the parent stays open until exec. The setgroups/setresgid/setresuid step happens before that exec. From that point the child belongs to the other account, which can SIGSTOP it or hold it in a system call. The vfork wait then never returns, both locks stay held, and other runners' descriptors sit in a process we no longer control. The run's deadline is only computed after spawnShell returns, so it does not help.

I can't keep vfork and simply release the lock, because vfork itself is what pins the thread. posix_spawn cannot set another account's groups or the death signal. A plain fork would bring back the page-table copy the clone was chosen to avoid. So I'm dropping CLONE_VFORK and adding CLONE_CHILD_CLEARTID on a futex word in ShellChild. The kernel clears that word and wakes waiters when the child execs or exits. The word starts at kStarted. The child first places its three ends and really closes every other descriptor except run.folder, while it is still our own account. It then stores kAlone and wakes the futex. The parent waits past kStarted without a deadline, which is fine because only our account can stop the child there. Then it unlocks childStarts and waits past kAlone up to the run's deadline or run.stop, in 100 ms slices so it notices a stop. If the wait runs out, it sends SIGKILL and waits for the word to clear before unmapping the stack. The futex must not be FUTEX_PRIVATE, because the clear-tid wake is a shared one.

Without vfork, the child runs at the same time as the starting thread and on that thread's TLS. glibc's syscall() writes errno there, and a first call could go through the dynamic loader. So the child uses an inline-asm kernelCall for x86_64 and aarch64 that returns negative errno, and every child helper returns that form. After fchdir the child closes the folder descriptor if it is above 2. Where close_range gives ENOSYS, for example under valgrind, it closes descriptors one by one up to an openLimit. The parent computes that limit from RLIMIT_NOFILE, capped at 1<<20.

The dumpable mark also has to change. Several account children may now share memory at once, so a single lock around one clone no longer fits. Instead a counter records the mark when the first child enters and restores it when the last one leaves. That object is leaked on purpose, because detached threads may still be starting shells while the process exits. If clone fails, the code has to unlock, leave, unmap the stack and return the clone error.

Once the deadline covers the start, the caller has to compute it before spawnShell and pass it in. spawnShell gets an `ended` out-parameter, set to kCommandTimedOut or kCommandCancelled when the start is killed and kCommandLaunchFailed otherwise. The caller returns that code instead of always using launchFailed(). In the failure path, the child is reaped before the errno is reported.

For the test, I'll start the shell from a thread carrying a seccomp user-notification filter on fchdir, which runs after the account change. That holds the child there, and the test can stop it. The run is /bin/true as nobody when we are root, and as our own account otherwise. While it is held, another start from a different thread has to complete, and the held run should end as timed out or cancelled. If seccomp notifications are not available, the test skips.